Playback from a recorded file does not work through the handle. Starting playback only sets flags and no file is actually played. Seeks, playback tags and speed or direction updates are ignored, and asking for a tag always fails. Restreaming never opens its output socket. Long playback file names are cut short, so a different file could be opened. Starting playback should play the chosen file, and it should report failure when the file cannot be played. Stopping should end both the player and its stream. Events and tag queries should reach the running player.

Today `quorvex_start` with `ACTION_PLAYBACK` only sets `active_app` to `PLAYBACK_APP` and raises the action bit. Nothing reads the file. `quorvex_stop` resets the player info and nulls `tm_handle`, but nothing was ever put there. `quorvex_set_event` forwards only `RECORD_TAG_EVENT`, and its comment says the file player is not built yet. `quorvex_get_tag_by_i` always returns -1. The file player now exists behind `playback_tm.h`, so the handle has to drive it.

I want two small helpers, a start and a stop. The start path has to stop any player already running, and `quorvex_stop` needs the same teardown, so one stop routine serves both. Stopping calls `playback_stop` on the handle only if one is set. It clears `tm_handle` and the player info, and zeroes `tm_state`, the current and total seconds and `tm_is_recording`, so a status query after a stop reads nothing stale. Starting builds the setup from the stored atomics and sets `active_app` before the player runs. On success it stores the handle and raises `ACTION_PLAYBACK`. If `playback_start` fails, it clears the bit and returns -1, so the caller sees `result` fail and no half-started playback is left flagged.

The file name is the trap. `quorvex_set_playback_param` currently cuts it at `PLAYBACK_FN_MAX`, which is 79, and a cut path names another file. I will bound the copy by the real buffer, `sizeof(p->tm_playback_fn) - 1`, and drop the constant. I copy the name into the setup with `memcpy` over `sizeof(setup.record_file_name)`. That is only right if the setup's buffer is no larger than `tm_playback_fn`, and I still need to check that the two sizes match. The status copy likewise bounds by `sizeof(st->full_file_name) - 1` instead of a bare 80.

The restream socket also needs care. `set_playback_param` writes `socket = 0`, which would lose an open socket, so that write goes away. The ip and port become atomic stores, since the player probably reads them from its own task. Starting `ACTION_RESTREAM` stops the stream and then starts it again, so a second start opens a fresh socket instead of leaking one. Both stop branches call `playback_stream_stop`, which must therefore tolerate being called when no stream is open. `quorvex_get_plbck_status` should read `tm_dir` and `tm_spd` atomically as well.

Events go to the player read from `tm_handle`. A seek passes `e.sec`, a playback tag passes the handle, and an update passes direction, speed and loop. Tag lookup passes the index through. When nothing plays, that handle is null, so `SdxSeekEvent`, `SdxTagEvent`, `SdxUpdate` and `SdxGetTagByI` probably have to accept a null handle, with the tag lookup returning -1. I need to confirm that. The handle also gains `codec_sem`, allocated in `quorvex_open`, checked with the other allocations and freed in `free_handle`, presumably for the player's shared decoders. Elsewhere, decode slots now record their creator, the dispatcher drops blocks whose `src_app` is not `active_app`, and a block flagged `MEDIA_BLOCK_SEEK` flushes the video decoder.

Tests should pin a 100-character name kept whole. Starting playback on a missing file should return -1 with `ACTION_PLAYBACK` clear and `tm_handle` null. A stop after a start should leave the status counters at zero. Events and tag queries with no player running should be harmless, and the tag query should return -1. Two restream starts in a row should leave one socket open.